When an exam paper is submitted and graded, the result table is shown on screen, but nothing is kept. The study record never gets an entry for the sitting. A graded exam should be added to the study record once, with the time it took and the right/total figures for each question type, matching the table. If writing the record fails, for example because the disk is full, the learner must still see the graded result. They should also be told that this score was not recorded. No half-written record should be left behind.

Today GradePaper marks the session as submitted and calls PaperGrading(db).grade on the sheet. It then loads ty.html, appends the result table and flushes the page. Nothing is written anywhere. The per-type tallies exist only in the Result that feeds the HTML. The fix is to take that same Result and write it to the study record as an exam entry. The entry needs the current date and time, the minutes spent, and each type's name with its count and right answers. The type names are only inside PaperGrading's kNames table. I'll expose a static typeName(int) and have resultTable use it too, so the names in the record and the names on screen cannot drift apart.

For the minutes I need a start point. FormActivate is where the first question is rendered, so I'll start a QElapsedTimer there. At grading I'll round its elapsed milliseconds to whole minutes. A sitting graded within seconds records 0, which is what the existing grading test will see. The write goes inside an sql::Transaction. The exam row and its per-type rows then commit together or not at all, and a failure on a later insert undoes the header row. Writing once is already guaranteed, because a second submit press is refused with "您已经交卷，不能重复交卷！" before grading runs.

Ordering matters. I could let the record error escape at the point it happens, but then the page would never load and the learner would lose their result. Instead I'll catch the KaivoraError around the record write and still render the result page. After the flush I'll rethrow with the prefix "本次成绩未能记入学习记录：" plus the original text. That way the caller reports the problem after the table is visible. The session is already submitted by then, so the state stays consistent.

Tests should check three things. First, after a normal grading, the record tables hold one exam row with kind "exam", minutes 0 and totals 4/11. Second, the per-type rows come out in order with names and figures that match the table, including a type with 0 right. Third, pressing submit again adds no row. A second test makes inserts into the per-type table abort through a trigger. It then checks that the error carries the prefix and the underlying message, that the session counts as submitted, that the result table and heading are still on the page, and that the exam table is empty, which proves the transaction rolled back.